Reading a table file hands back its own bespoke result shape: an ok flag, an error string and the content, all present at once. Every caller has to remember to check the flag before touching the content, and nothing stops code from using content that was never read. Elsewhere in the project, fallible operations already report through the common result-or-failure type. Table file reads, and their callers in backup and restore, should report the same way, so a failed read can no longer be mistaken for an empty table.

Today store::tablefile::read returns a store::ReadResult, and backupOne and restoreOne in BackupRestore test read.ok, pull read.error into their failure text and use read.content directly. That struct lets content sit beside an error. Nothing in the type keeps a caller from reading it after a failure. The rest of this code already returns Result<void> and Failure, so the read path is the odd one out. I am changing read and readReceived to return Result<TableContent>. Their internals, such as readOpen, switch to early Failure returns. The callers follow: Table::open, Table::loadFromFile, the received-file handling, and the two functions here.

In backupOne the working file is optional, so content stays default-constructed when the file is absent. When it exists I move the value out of the result after checking it, which keeps the copy avoidance the old std::move gave. In restoreOne the read result is const and lives through the reopen step, so I pass *read to writeContent and to unreadablePasswordsNote instead of moving from it. The messages keep their wording and just take read.error() in place of the field. The order of steps is unchanged: validate the source first, then cancel and close the open table, write unless source and working are the same file, reopen, and report.

Tests should pin down three things. Restoring from an unreadable source fails with the "is not a sound copy" message and leaves the working file untouched. Backing up when no working file exists still writes an empty table. A good round trip keeps records and nextKey intact.